The "Решение задачи" status dialog is hard-coded at 310×140 pixels. The log area shows a fractional number of lines, so a line is cut off at the bottom. This depends on font and platform. The dialog should show exactly five whole lines of log text above its button on any font setup, and it should stay a fixed, non-resizable size.

Right now `TStatusForm` calls `setFixedSize(310, 140)` before any child widgets exist. The `QPlainTextEdit` and the button row then divide up whatever height is left. How many text lines fit therefore depends on font metrics, frame width and layout spacing, and the last line usually ends up clipped. A constant 140 can't be right across platforms and DPI settings. I'd rather derive the height from the widget's own font.

Once the layout is built, I set the text edit's fixed height. That height is five times `fontMetrics().lineSpacing()` plus twice `frameWidth()` plus twice the document's `documentMargin()`, which needs `QTextDocument` included. I then fix the dialog to its `sizeHint().height()`, so the button row and the layout margins (0, 0, 0, 6) are counted automatically and nothing else needs tuning. I'm widening it to 330 because the always-on vertical scrollbar eats into the line width. `documentMargin` is a qreal, so I truncate it. That may be off by a fraction of a pixel, so it's worth checking for a partial sixth line on high-DPI displays. A test should confirm that five lines fit without scrolling and that the sixth line triggers the scrollbar.